Cards can hold placeholders such as ${name}, and a set of sample data can sit beside a card in a file named like the card with ".data.json". The command-line tool ignores all of this. It parses and checks the placeholders as literal text, so it cannot show a filled card, cannot check that the data fits the card, and renders or sends the raw placeholders. I want a `fill` command. I also want validate, render, fmt and send to use the card's data, chosen by `--data` and `--set`, with `--strict` turning missing values into errors. Authors should see what recipients will actually get.

Today the contract table in this test covers parse, validate, schema and fmt against fixtures that have no data. The render command reads the text, calls parseCardText and hands the result straight to JsonToNodeParser. A placeholder like ${votes} in a field that must be an integer therefore reaches the reader as a string. Nothing fills the card, so a card written for data can only be checked or drawn in its unfilled form. The data-set file format also has no checks at all.

Every command needs to read the same three options and do the same fill. So I am putting a small shared layer beside the commands. It has one usage paragraph appended to each command's usage, one option taker that reports "--set needs a value", and one fill step that either returns the filled card or hands back an exit code. The alternative is for each command to parse --data and --set itself. That would drift, and these contract tests would then need a separate error wording per command. Render already shows the pattern. send gets its own test elsewhere, which checks that a fill with errors sends nothing and that the filled value, not the placeholder, goes out.

Validate checks every set unless --set picks one. Each diagnostic names its set as FILE[SET], so the vote fixture reports a warning and an error under [已截止] and exits 1. Limiting it to 进行中 gives a clean exit 0. A value missing from the data produces a warning that the placeholder is left as written. That warning does not fail fill, which exits 0 and prints the card with ${name} intact, but under --strict it becomes an error with exit 1. An explicit --data file replaces the one beside the card. Standard input has no file beside it, so it fills with no data, and "$${x}" must come out as the literal ${x}. A card without data must still have its placeholder syntax checked, which gives the column-1 error for an unclosed "${".

The failure cases need pinning down carefully. A data file whose top-level entries are not objects is an error against that file, with the entry named (exit 1). An unknown set is a usage-level failure (exit 2) and lists the sets that do exist. An unreadable data file exits 2 with the system message. A card that is not JSON keeps the LINE:COLUMN syntax error. fill with no card and fill with a dangling --set both print usage.

fmt --check on vote.json is expected to report the file and exit 1. The row's title says the card is checked filled with its first set, so I need to settle exactly how fmt uses the data and make sure this row pins that down. The $data repetition over an array in vote.json also probably needs its own check in the fill code, since the second set's "many" must be reported at children[1].param.total.

For the tests I am adding fixtures in Chinese to cover UTF-8 in names, values and set names. I am also adding a textCard helper that produces the canonical two-space layout fill prints, so that the expected output stays readable. The rows should fix the exact stderr wording and the exit codes 0, 1 and 2, because scripts depend on them.